The transfer has no text of its own for the display: it reads the window's text back each time, and the terminal and test views each keep their own copy. Saving a list uses the widget's text. The transfer should hold the display's bytes, edits included, so every view sees the same content.

Today TransferView asks each face to own the display. It has displayText, displayLength, setDisplayText and appendDisplayText, all working on QString. MainWindow reads the widget back, and ConsoleView and the test views keep a QString of their own. So what ListDownload and the receive side work on depends on the face. Saving goes through m_display->text(), and every upload byte makes a trip through QString. I will give ListTransfer a DisplayText member that owns the bytes. ListDownload takes it by reference and clears it or appends records plus "\r\n" to it. The view only gets clearDisplay, appendToDisplay(QByteArrayView) and truncateDisplay, one character per byte. Since the user can still type in the window, ListTransfer exposes applyUserEdit(from, removed, inserted), and MainWindow connects DisplayTextBox::textEdited to it straight away.

m_display has to be declared before m_download and m_receive, because they probably get it by reference at construction. I also need to check that ReceiveHandler's truncation reads the length from DisplayText. The save path uses displayText(). Tests should pin down three things: a user edit in the middle changes the saved bytes, a truncate after an edit cuts at the right byte position, and the transfer still carries the text under the console view.